Opening a file with subgraphs shows a run of separate progress dialogs: one for the read and others for the match. Each one flickers in and out, and the user can close it with Escape or its close button while the work goes on. The open should show one steady progress dialog from the start of the read to the end of the match, and the user should not be able to dismiss it.

Today each loop's routine gets its dialog from create(). The real one is a plain QProgressDialog: window-modal, no cancel button, a 100 ms minimum duration. A loop owns its dialog and drops it when the loop returns. Opening a file runs several such loops back to back, so the user sees one dialog after another. A QProgressDialog also closes on Escape or the window's close button. I want a span object that a caller such as MatchSide::open holds around the whole operation. While it lives, every real progress dialog forwards its title, label, value and maximum to the span's single dialog, not to a dialog of its own. The dialog itself has to ignore Escape and close events. Message boxes have to make the span's dialog step aside first so they are not hidden behind it.

The header comment of ProgressDialog has to say both things: the user cannot dismiss the dialog, and inside a span the real dialog is the span's one dialog. The LoopInputGuard part stays true, since every dialog still holds its guard. Test factories are left alone, so tests still read the texts. A test should open a slow subgraph file and press Escape on the shown dialog and close it, again and again. It should then check that the same dialog stays shown throughout and that the match still completes.